When a song is saved with ID3v1 tags and the file also has an ID3v2 tag, the ID3v2 frames that ID3v1 already covers get dropped. That also drops frames holding more than ID3v1 can store. A track frame of "5/12" loses its track count, and a year frame of "2024-05-01" loses the full date, even though ID3v1 keeps only 5 and 2024. Such frames should survive the save. Only truly redundant frames, such as a title, should go. Removing ID3v2 tags should not throw away a track count either.

Today ComplementId3v1 writes the song into the ID3v2 tag with PutSongIntoId3v2. Then it blanks every frame the ID3v1 tag "holds", judged only by the held flags. RemoveId3v2 works the same way. It clears the track frame when whereTheyDiffer is set, the track is 0, or tag.Track() equals song.Track. The trouble is that TID3v2 only gives the parsed track number. A "5/12" frame reads as 5, matches the ID3v1 track, and is thrown away with its count. The year check is the held flag alone, so a full date is dropped whenever the held flag is set.

I'll keep the raw frame text in TID3v2, filled in FillFromFrameTexts and cleared in Clear, and expose it as TrackText. A track frame says more when its text is non-empty and differs from QString::number(Track()). A year says more when it differs from song.Year but starts with it. In ComplementId3v1 both checks must run before PutSongIntoId3v2 overwrites the tag. There the track check also requires tag.Track() == song.Track, so a frame with a different number is still replaced. In RemoveId3v2 the extra text only guards the "equal to the song's track" case. whereTheyDiffer and a zero track still remove the frame, as before. I'm not taking the other route of teaching ID3v1 to carry the count, since ID3v1 simply has no room for it.

Edge cases: "05" differs from "5", so it counts as saying more and stays, which is harmless. A year that only shares a prefix, like "20245", would also stay. The test writes TIT2 "New Title", TRCK "5/12" and TYER "2024-05-01" with song.Year "2024". It checks that after SaveSongTags exactly TRCK and TYER are left.